Several of our Wine-driven UI test files each carry their own private copy of the same two window-finding helpers. One finds a process's visible top-level windows of a given class. The other finds a visible child control by its text. The copies are identical apart from the names (one file calls the first WindowsOf, another TopLevelWindows) and small wording differences in the comments. This duplication means a fix or tweak has to be repeated in every file, and the copies can quietly drift apart. I want one shared implementation in the test support library that every test file uses.

Right now this photo-sets test file defines two helpers in its anonymous namespace. WindowsOf walks EnumWindows and collects windows whose owning process and class name match and that are visible. ShownChild walks EnumChildWindows and returns the first visible child whose window text equals the given string, or null. A second test file has the same top-level search under the name TopLevelWindows. A third has its own ShownChild with a slightly different comment. The bodies are character-for-character the same logic. This is plain copy-paste.

The test support library already hosts shared pieces such as BuildFile, WaitUntil, DialogPresser and TestProgram, all in lumetta::test. That is the natural home. I will declare both helpers in its header, define them next to BuildFile, and have each test file pull them in with using-declarations, as it already does for BuildFile and WaitUntil. I considered keeping them as header-only inline functions, but they are not templates, and a proper definition in the support source keeps the header light. WaitUntil stays a template in the header because it has to.

For the name, I pick TopLevelWindows over WindowsOf. It says more precisely what EnumWindows returns, and one caller already uses that name, so fewer call sites have to change. In this file that means Frames, the placement-window wait in PlacedEditedHiddenShownAndRemoved, and the context-menu wait for class "#32768" in TheAgentsRemoveRefreshesTheViewPage. ShownChild keeps its name and signature, so its callers here need nothing but the using-declaration.

Behaviour must not change. The shared bodies have to keep the same tests: the visibility check, the 64-byte class-name buffer compared with lstrcmpA, and the 256-byte text buffer with early exit on the first match. The header needs <vector> for the return type. I should check that it already gets HWND and DWORD from a Windows header before these declarations. It probably does, since nearby code uses HWND, but that still needs a look. The helpers must also not collide with any leftover file-local copies. Every file that had one must lose it, or an unqualified call would be ambiguous between the using-declaration and the local function. The two other test files get the same treatment: drop their local copy and add a using-declaration. I should also grep for any further copies under the old WindowsOf name.

No new test is really needed, because the existing suites exercise both helpers directly. They should still find the agent's frames, the editor's preview window, the context menu, and the buttons that Click looks up. If these tests keep passing unchanged across all three files, the extraction has kept behaviour intact. A build of the test support library also confirms that the header compiles on its own with the new include.